A property page host that releases the page while its window is still up, such as a frame that closes without calling Deactivate, leaves the page window holding a dangling pointer. Later messages to that window, like a click on a control or the frame's own destroy, reach a freed page. The page's window should keep its page alive for as long as the window exists. The page should go inactive, disconnect, and let go once the window is destroyed, no matter who destroys it: Deactivate or the frame.

Right now the dialog procedure stores the page pointer in GWLP_USERDATA at WM_INITDIALOG without taking a reference. Deactivate is the only place that clears pageWindow_ and dialog_, after its own DestroyWindow. If the host drops its last reference first, the page is freed while the window still routes messages to it through the stored pointer. If the frame destroys its child window itself, the page keeps stale handles in pageWindow_ and dialog_ and still thinks it is active.

My plan is for the window to own one reference on the page, held from WM_INITDIALOG until WM_DESTROY. I AddRef and set the user-data slot only after the null-lParam check, so the measuring pass (which creates the dialog with no page) takes nothing. On WM_DESTROY I let OnReceiveMessage run first, then null pageWindow_ and dialog_, clear the slot, and Release last. That Release may free the page, so nothing may touch `page` after it. Doing the cleanup in the dialog procedure rather than only in Deactivate covers both paths, the frame destroying the window and Deactivate destroying it. Deactivate then only copies the handle into a local, clears WS_EX_CONTROLPARENT, calls OnDeactivate, and destroys the window. The copy matters because pageWindow_ becomes null during DestroyWindow. I also update the header comment so the fields say the window holds a reference.

A test should pin down several things. The reference count goes up by exactly one on Activate and returns on Deactivate. After the host resets its pointer with the window still up, the server must not report that it can unload. A click still reaches the connected filter. Destroying the host window then releases the page, and the filter's reference count is back where it started, which shows the last release disconnected it. The test should also check that the server can unload once its grace period passes.